Today a restore pass on KWin blocks the main thread until the script has answered for every window. This stalls the program's event loop for the whole round trip. The program should instead hand a pass over and go on running its event loop, taking the answer later on the same thread. The KWin backend test should check that a pass sent this way still reports a gone window as failed and still moves the others.

The KWin backend test currently calls moveAll() with a pass of two moves. The first is for Inbox, whose window has already been closed. The second is for Alpha. The test expects {false, true} back synchronously. The layout controller is probably moving to moveAllAsync(), and the base WindowSystem now has a default that just calls moveAll and answers at once. So the test should exercise the path the program actually uses.

On the KWin backend the answer should arrive later, on the calling thread. I will collect the answers into a std::optional<std::vector<bool>> from the callback. Right after the call returns, I expect it to be empty. That pins down that the KWin version really is asynchronous and does not answer inline. Then I waitUntil it has a value, compare it to {false, true}, and also check that Alpha's frame is near the resized rect. Checking the frame makes sure that a true answer means the window actually moved, not only that an answer came back.

The edge case to cover is the gone window inside an async pass: its failure must not stop the other move. I need the <optional> include. The fake window system's hold and release of answers covers the controller side separately.